Today a run moves the previous result aside and makes the new one at the result's path. Until the job ends, that path holds a partial file, not the last complete result. A crash leaves the old result aside for the next run to restore. The wanted behaviour: the result's path keeps the previous result, byte for byte, until a run completes. The run works under names of its own beside it and puts its result in place only when whole. The program tests' shared fixture has to follow this, and has to cover configured engines and runs as another user.

The fixture's stop helper, StartStoppedAtTheResult, arms the stop library on the result's own name. Its comment says the stop lands once the previous result is aside and the new file has taken the result's name. LeaveAKilledRun is described the same way: a run killed with its previous result aside. ExpectThePreviousResultAlone compares the folder's file list to `before` and checks that the temporary folder is empty. It never compares the bytes at the result's path. All of this assumes the current scheme: a ".previous" file beside the result, and a message saying the previous result was put back.

Under the new behaviour the run never opens the result's name until it renames a finished file onto it. The new file is made as ".mission.velout.Ab12Cd", a dot, the result's name and a suffix of its own. So the stop has to be armed on a pattern, "/." + result + ".*". The leading slash ties the match to the start of a file name, so a name that merely contains the result's name does not count. In two passes this name is made as the merge begins. The forward and backward files, under hidden names of their own, already exist at that point, and the interrupted-merge test relies on that. The header comment and the comments on these helpers need rewording so they no longer describe a result set aside.

Since the previous result is now supposed to stay put, the check that matters is the bytes at the path. I'll add a byte comparison to ExpectThePreviousResultAlone. I'll use EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't dump a whole result file into the log. The file-list check may not catch content changes, probably because it works from names and not contents. There is a weakness here, though. If the previous result equals what the run would produce anyway, a run that wrongly replaced it would still pass. AShorterResult fixes that. It writes a parameters file with the simulation end pulled back by ten seconds' worth of ticks and its output on a ".short" path. It runs the engine to the end, reads the bytes, then removes both files so the folder is as it was. A size check over 1000 bytes guards against an empty or failed run slipping through.

Two more knobs are needed. First, the engine reads its configuration from beside itself. Tests that keep intermediate files therefore need a second name of the engine in a folder of its own with its own Kalfus.conf.xml. UseEngineConfiguration makes that folder with mode 0755 so another user can run from it. It hard-links the engine there, copying it if the link fails (for instance across file systems), writes the configuration, and points `engine` at the new program. The existence check lets a test call it twice with a different configuration. kKeepIntermediateFiles is the configuration most tests will want. Second, the shared-folder cases need runs as another numeric user, so `runAs` is passed to the child's SetUser, with 0 meaning as this process. Both start paths use `engine` and `runAs`.

The tests built on this fixture have to change with it. The interrupted-merge test should expect the result intact while stopped, with one hidden forward file, one hidden backward file and the lock file beside it. The lock-less tests should stop expecting the "put back" message. The two-pass unit tests should treat the intermediates as files the run makes under its own names.

What the tests should pin down: whatever ends a job short, the path holds exactly the previous bytes. After an end, the folder matches `before` and the temporary folder is empty. While a run is stopped, its files exist only under hidden names beside the result.